The benchmark sources are hand-formatted in a style that drifts from the rest of the project: pointers and references sit next to the name instead of the type, one-line helpers are spread over several lines, and call arguments are aligned under the opening parenthesis. Running the project's formatter over them produces a large, noisy rewrite, so any real edit to a benchmark gets buried in whitespace churn. The create-latency benchmark and its siblings should be brought into the formatter's style, with no change to what they measure or print.

This benchmark measures how long the redirector takes to handle player creation. It sends JSON commands through `parseSpiceData` using the `send` and `command` helpers. `timeRepeated` times a step a given number of times, and `printLatency` reports the median, p99 and sample count under the "create" group. Three passes run: repeated create requests for tab 1, create/result/destroy cycles on tab 2 while tab 1 keeps the monitor running, and the same cycles once tab 1 is destroyed, so that each cycle starts and stops the monitor. The exit code is nonzero when no `h5CreateNewPlayer` request was seen. None of that needs to change.

The problem is layout only. The file writes `const char *text`, `H5redir &redir` and `char *argv[]`. It expands trivial bodies like `send` over four lines, and it indents wrapped `QCommandLineOption` arguments and `printLatency` calls to line up with the opening parenthesis. The formatter style the project uses probably wants the opposite on each point: the pointer bound to the type, short functions kept on one line, and a fixed continuation indent instead of bracket alignment. Until the file matches, every touch to it risks a formatting diff unrelated to the actual edit.

I will run the formatter rather than restyle by hand, so the result is exactly what future runs will reproduce and stays stable. Fixing only the pointer spacing by hand would leave the alignment and short-function differences in place, and the next formatter run would churn the file again. The wrapping decisions, such as moving `=` onto its own line for `createText` or folding the create-request lambda into the `timeRepeated` call, are accepted as the tool emits them.

The edge cases are about keeping meaning intact. The `createText` raw string literal is split across the declaration, but the literal itself stays one token and its contents do not change. Because the braces around the lambda passed to `timeRepeated` are re-indented, I need to check that the capture and body still send `command(createText, 1)`. The option defaults "200", "200" and "10" and the label strings printed by `printLatency` must come out character for character the same, since anyone comparing figures across runs matches on those labels.

The same pass should cover the sibling benchmarks and the shared `Bench` helpers, so the whole benchmark directory is consistent: the footprint, dispatcher and tunnel programs, and helpers like `printFigure`, `useStandIns` and `median`. The tunnel benchmark's handling of failed runs is a separate behavioral question. It should be judged on its own, not mixed up with the reformat in this file.

To verify, I will rebuild every benchmark and confirm each one compiles with no new warnings. A run of this program should print the same three groups of labels as before and still exit 0 when at least one create request is observed. Running the formatter a second time should produce no further changes, which shows the style is now stable.